When NetworkManager stops or crashes while it last reported "disconnected", the online watcher keeps treating the computer as offline. Every held check then stays held for good. If NetworkManager leaves the bus, its last word should count for nothing. Reachability should read as unknown, and the held checks should run.

Network information reaches the watcher from Qt's QNetworkInformation backend. That backend is loaded on a thread of its own, and its reports arrive as queued signals. When NetworkManager leaves the system bus, the backend probably keeps the last state it heard and never updates it. So a machine last seen disconnected stays offline() forever, and the watcher never lets the held checks go. I can't fix this by waiting for the backend to change its report, since it won't. The watcher side has to notice NetworkManager's departure itself and treat it as Reachability::Unknown, which holds no checks. I'll also explain this in the file's header comment. How the departure gets detected still needs a look, probably a watch on the service name for NetworkManager.

The test starts the networkmanager mock with State 20, which is disconnected. It waits until the watcher has network information and confirms that offline() is true. Then it stops the mock and expects offline() to turn false and reachability() to read Unknown. The held-checks signal spy, back, should have fired exactly once, so the held checks run once and no more.